The incremental export's commit interval and the destination's record delay run on the machine's own clock. A thread compares against the real time to decide when a commit is due, and it really sleeps through the record delay at its end. That makes this timing hard to test. A test either sleeps for seconds or cannot reach these paths at all, and its results then depend on how fast the machine is. I want every interval and wait a Processing Thread uses to follow the clock the run was given. A test can then move that clock by hand and check exactly when commits happen and how long the thread's end waits.

Today a thread's incremental progress is created with no clock at all. Its commit interval is probably measured against the steady clock directly. The wait for the destination's record delay at the thread's end is probably a real sleep as well. The engine's run clock only gives whole seconds and sleeps in integer milliseconds. The pause poll in `WaitWhilePaused` goes through it, but the commit timing does not. So a test that wants a commit to fall due by time, and not by bytes, has to block for the whole interval.

The engine is already moving to a clock abstraction. That clock separates a steady "now" for intervals from a wall time for the run log's stamps, and its `SleepFor` takes a duration. `ThreadContext` will hand `*engine->runClock` to `IncrementalProgress` when it builds one. The forward destination also takes a clock for its retry pauses, and the file systems' `Sleep` calls the native clock's `SleepFor`. My part is to check that the commit interval and the record delay really go through the progress object's clock, and to cover that with a test here. I could shorten `commitInterval` to a few milliseconds and sleep for real, but that keeps the test slow and timing-dependent. I could also route the waits through the file system's `Sleep`, but that only sleeps. It cannot answer "how long since the last commit", so the clock has to be the single source.

The recording destination in this test file needs two things. First, it needs a `RecordDelay` override with a settable value, so the thread's end has something to wait out. Second, it needs a callback after each line is recorded, so the test can move the manual clock forward in the middle of an archive. The test advances the clock by exactly the commit interval when the "beta" line is written. That lets the interval expire at a known point, without depending on how fast the engine runs.

The test's archive holds three Nugget Files for hostA, hostB and hostC, with a five-second interval and a two-second record delay. The expected sequence pins several behaviours. The commit lands after hostB's line and before hostC's Nugget File begins, so the interval check runs before the next file starts. The thread's end records two commits, then the two "committed" confirmations, then the close. The clock's elapsed time must be exactly 5000 plus 2000 ms. That catches a delay waited once per commit, a delay not waited at all, and any extra wait on the thread's path. `EndThreadExport` must wait on the given clock and not the native one. Otherwise the elapsed time stays at 5000 and the test stalls for two real seconds.

There are edge cases to watch. The record delay has to be waited once for all pending commits, not once per commit. The check for a due interval must use the time since the last commit, not since the thread began. Otherwise a second commit could come earlier than the test expects. `ExportArchive` should still return 1 for the single archive.

The test needs real surroundings: a temporary data folder with a device folder and one archive, an opened and loaded `ExportState`, and an opened run log around the `ThreadContext`. This is because the thread probably logs to it. Setting `syncStarts` matches what the thread's end is checked against here, though I still need to look at exactly what it governs. The manual clock helper is shared with the run log and forward destination tests, so its header is included here too.